The drawing helpers in the shared header can't be called from outside the engines library when it is built as a shared library. Rotate2D, Translate2D, Convert, quersum, DoModule10, GetBarProps, ModuleCount, ExpandFullAscii and the four rectangle offset functions are plain declarations with no export marking. A host or test program that links against the shared build and calls them probably fails to link, or only works on toolchains that export everything by default. These helpers should be reachable from outside the library in both static and shared builds, the same as the other engine entry points that tests and hosts use.

Today this header declares its out-of-line helpers as ordinary free functions in namespace Vandrel. These are the point rotation and translation, the width-digit to module-string conversion, the digit sum, the modulo-10 check digit, bar-property decoding, module counting, the full-ASCII expansion and the four TRect offset routines. In a shared build with hidden default visibility, or on a Windows-style DLL, none of these symbols leave the library. So any consumer outside it, most likely unit tests that exercise DoModule10 or Convert directly, can't resolve them. The same gap exists in the other engine headers: the PDF417 sizing functions, the reader's segment decoders and HugeAdd/HugeMulti, EAN13Digits, and GetBSValue. I'm marking all of them in the same pass.

The project already has an export macro header, core/Export.h, which provides VANDREL_ENGINES_EXPORT. I'll include it here and put the macro in front of each non-inline declaration. The per-declaration annotation fits better than turning on export-all-symbols in the build. That setting would also expose internals and hide which functions are meant to be public API, and the other headers use the macro the same way. Where a whole type's member functions need to cross the boundary, the macro goes on the struct, as with TSequenceFrame in the sizing header. In this header only free functions need it.

Anything constexpr or inline stays unmarked, because it is compiled into each caller and has no library symbol to export. That covers the Modules array, WideCount and the compile-time character lookup table. Adding the export attribute to those would be pointless and might draw warnings. The TFullAsciiTable alias and the TPoint/TRect structs also stay as they are. Their members are plain data, so there is nothing to export. No signature or behaviour changes, only linkage visibility.

The definitions in the matching source file probably don't need the macro, as long as they are compiled with the export define visible through this header. I still need to check that the build sets that define when building the library and not when consuming it, and that a static build defines the macro as empty. A useful test links against the shared library from a separate executable and calls DoModule10, Convert, quersum and one of the offset functions. It then checks a known check digit and module string, so a missing export shows up as a link error and not as a silent pass.